The chat window owns its tray icon, tray menu and tray-host watcher as loose members and wires them up by hand, alongside window placement state. Gather the tray pieces into one owned component so the window keeps only what the tray's commands do, with tray behaviour unchanged and still reachable from the test accessor.

Today CChatWindow holds a raw QSystemTrayIcon pointer, a unique_ptr QMenu built in CreateTrayMenu, and a unique_ptr CTrayWatcher connected to OnTrayHostChanged. ShowUnread has to check that m_tray exists before setting the icon and tooltip. I am moving all of that behind one CTrayIcon. It is a child of the window and is built in CreateTray from a list of menu entries. It exposes Menu(), Icon() and Watcher(), and emits Activated, which maps to kCmdToggle. Placement state moves into a CWindowPlacement member at the same time.

This test-side accessor class reached straight into m_trayMenu, m_tray and m_trayWatcher, so it has to go through the new object instead. TrayMenu returns the address of Menu(), TrayIcon forwards Icon(), and TrayWatcher returns Watcher(). TrayIcon may still be null when no tray host exists, so tests that check for a missing icon should keep passing. The menu's order and separators, and the kCmdToggle route on activation, are what the tests should pin down.